The Girvan–Newman split is too slow and too memory-hungry on large networks. Every removal step recomputes edge betweenness over the whole network, even where nothing changed. It also keeps several node-by-node matrices, so memory grows with the square of the node count. The split should scale with the number of ties instead. It should redo work only where ties were actually removed. The partitions must stay identical, bit for bit, to what the current removal loop produces, including on lists with unsorted rows, duplicate ties or self-loops, because existing results must not shift.

Today girvannewman copies adj into a work tadjlist and records every in-range tie in a tie flag matrix of (n+1) by (n+1) chars. Each step calls edgebetweenness over the whole work list into a tdmat, which is also n by n. roundedmaximum then rounds every off-diagonal cell in place and takes the maximum. removelargest clears the flag of any tie whose cell, or its reverse cell, is at least that maximum, and rebuilds work from the flags in ascending node order. adjcomponents then numbers the pieces. So each step costs a full all-sources Brandes pass plus O(n²) scans, and memory is O(n²) no matter how sparse the network is.

Most of that work is wasted. A source's shortest paths never leave its component, so an arc's betweenness is a sum over the sources of its own component only. When a removal touches only some components, the others keep exactly the values they had. If I store values per arc and recompute only the components that lost a tie, I skip the bulk of the work. The sums come out the same because the untouched sources never added anything to those arcs. I'll put this in a tngworklist class. It stores distinct in-range arcs CSR-style, with start_ and alter_ and each row sorted. Per arc it keeps a live flag and a value, so memory is O(n + arcs).

Bit-for-bit equality is the hard constraint, and it dictates the details. accumulate has to follow the same steps as edgebetweenness: long double sigma and delta, the same narrowing of each contribution to float, and the same row walk order. The sums also depend on the order rows are walked. The first pass in the current loop walks adj's own rows, duplicates included, while every later pass walks the rebuilt ascending rows. So rows_ starts as adj's rows verbatim. canonical_ records whether those already equal the sorted distinct arcs. On the first removal, if they didn't, every row is rebuilt and marked stale, not just the touched ones. Sources must also be accumulated in ascending order within each component, which the loop over s from 1 to n gives.

Staleness works as follows. Every node in a row that lost an arc is marked, along with the far end of each removed arc. After the new components are computed, updatebetweenness marks a component for redo if any of its nodes is stale. It zeroes the values of that component's rows and reruns the sources in it. comp_ starts as all 1, so the first update covers everything. The removal test must be decided on the old values before any arc dies, since it looks at value(j, i) for the reverse direction. Self-loops are skipped both for the maximum and for removal, as the i != j check in roundedmaximum did for the maximum before. The components still come from adjcomponents, run on a livelist_ rebuilt from the live rows, so numbering matches. The rounding stays in roundmilli.

Outside this file, the header must now include utadjlist.h and utivec.h, since the class holds a tadjlist and a tivec by value; the forward declaration of tadjlist goes. The girvannewman loop shrinks to updatebetweenness, largestrounded, removelargest, clusters and components. roundedmaximum, the old removelargest and the flag matrix disappear.

The tests should pin equivalence, not just plausibility. One compares against networkx on a graph with no tied steps. Another keeps the literal loop as a test-only class with full edgebetweenness, the flag matrix and rebuilt rows. It checks values, maxima, arc counts and components step by step against the worklist. Random lists for it should have rows in shuffled order, plus the odd duplicate and self-loop, so the non-canonical first pass and the self-loop skipping are both exercised.